In the GL renderer, anything drawn in a frame before its first stencil write is lost. The window has no stencil buffer, so the first stencil use seems to move the frame off the back buffer, and earlier draws drop out of the picture. The board backing is hit by this: it is drawn before the board, and holes and the space around the board must show what lies behind. Earlier draws should stay in the final image, and this must hold on every frame, including later frames that reuse a stencil buffer made in an earlier one.

The stencil test in the GL render suite runs one frame and draws nothing before beginStencilWrite. It writes a mask over the left quarter, fills red through it, ends the stencil, then draws a green-only stripe under a colour write mask. That covers masking and the colour write mask. It cannot catch content lost when the frame leaves the back buffer, because the frame has no content yet at that point. It also cannot catch a problem that only shows once a stencil buffer already exists from an earlier frame.

The cause is probably in how the renderer gets a stencil at all. Since the window lacks one, the first stencil use moves drawing to a target that has one, and that target likely does not start with what was already drawn. The fix I want keeps the switch but carries the frame's existing picture across when it happens. Giving the window a stencil is one alternative, but the code is built around the window not having one. Always starting frames off the back buffer is another, but it adds cost to frames that never use a stencil. I still need to look at the render code to confirm where the switch happens and how the picture comes back at endFrame.

The test will draw a blue quad at 40,0, 8 by 8, before the first stencil. That spot is outside the mask, which covers x 0 to 16, so the red fill drawn under the stencil test does not cover it. It is also above the green stripe at y 20 to 24. Expecting kBlue at 44,4 therefore pins down only the carried-over content.

I wrap the whole body in a two-frame loop with SCOPED_TRACE(frame). The second pass then finds the stencil buffer the first one made, and it must clear it and take the back buffer again, not keep stale mask bits. All existing expectations, red, black, yellow and green, stay the same for both frames, so masking and the colour write mask are checked on a reused stencil too.